The key-sequence parsing test has grown into a long list of one-behaviour rows: each lock key alone, case-insensitivity, longest-name matching, unclosed names, shifting, modifiers and ignored input each have a row or several. Many rows overlap, and the list is harder to read than the rules it checks. I want the same rules covered by a few dense rows, each with a short comment saying what it pins, so the data table reads as a specification. The other test suites are being trimmed the same way, and this one should match them.

Today the data function adds about twenty rows through the `row` helper. Each feeds a string of keys and expects a space-separated list of press and release codes. Many rows repeat each other. The three lock keys are checked one by one, and two of them again in another order. Case-insensitivity has its own row with `{NumLock}{numlock}`. Upper case, digits, punctuation and the modifier characters are all split apart. The unknown-input cases also take four rows. Since the expected value is a flat event sequence, several inputs joined together should give the expected lists joined together. That lets me merge rows without losing any checks, as long as no item depends on the state its neighbour leaves behind.

That condition is the main risk. Some rules only work at the very end of the input. An unclosed `{TAB` and an unfinished `{NOSUCH` have to stay last in their rows, or they would swallow what follows. The character after a name is skipped, so `{ENTER]x` has to keep its `]` and still show `x` as 88. Case-insensitivity does not need its own row: lower-case `{f12}` and `{ins}` inside the longest-name row cover it. In the ignored-input row I put the multi-byte `\xc3\xa4` first, the unknown braced name next, then `a`, the `\xff` byte, and the unclosed unknown name last. If each skip works, only `+65 -65` is left.

The rows I keep as they are: the empty string, and the lone `{`, which must stay empty. The comments should state the rules: names ignore case and the longer one wins, the next character after a name is skipped, and upper case and punctuation are shifted while modifiers tap alone. Then each merged row still says what it guards. The `sendsEvents` test below the data function needs no change.